With GCC 12 the command-line reader fails to build cleanly because of a bogus -Wrestrict warning. The warning fires wherever an option's display spelling ("-name" or "--name") is built by putting a dash literal in front of the option name. Builds that treat warnings as errors break. The spelled options, error messages and ambiguity lists must stay exactly as they are, and the warning should go away.

The Reader builds the written form of an option in several places by writing "-" + std::string(option.name) or "--" + std::string(found->name). This happens in ReadToolkitOption, when filling the ambiguous list for a prefix that matches several long options, and when making the Found record for a resolved long option. GCC 12 misreads the inlined operator+ that puts a literal in front of a temporary string and reports an overlapping copy under -Wrestrict. The code is correct, so the fix is only to avoid that pattern. I'll add a small helper, Dashed(dashes, name), that starts a std::string from the dash view and then appends the name. Appending does not trip the warning. A pragma around each site would also silence it, but that is noisier and depends on the compiler. One helper keeps every call site readable and documents why the form looks odd. The output strings must not change, including the single dash for toolkit options and the double dash for long options.

The toolkit command line's Has check builds the same kind of concatenation. That matches the same pattern, so it moves to a starts_with and substr comparison instead. It still accepts a single or double dash before the option name. Tests should check that unknown, ambiguous and argument-not-allowed errors still report "--name", and that toolkit options still show "-name".